Each QML tab catalog, such as the Protection page's `ProtectionTab` singleton and the Files page's `FilesTool`, repeats the same code. Each one exposes `allCases` as raw strings and checks whether a string names a tab. I want that shared so the catalogs cannot drift apart. The QML-facing names and behaviour must stay the same.

Today `ProtectionTabCatalog` derives straight from QObject. It declares its own `allCases` Q_PROPERTY, builds the QStringList by looping over `ProtectionTabs::allCases` through `ProtectionTabs::rawValue`, and answers `isTab` with `fromRawValue(raw).has_value()`. `FilesToolCatalog` does the same thing through `FilesTools`, answering `isTool`. I am moving that shared part into a `TabCatalog` base in app/navigation. Its constructor takes the case list and the raw-value function, and it provides the `allCases` property plus a `names(raw)` check. The catalog then keeps only its named per-tab properties and passes its enum's list and function up in the constructor. I prefer this to a template base because moc does not handle Q_OBJECT templates well.

QML must still see `ProtectionTab.allCases` in picker order, and `isTab` must stay an exact match. So `names` should test membership in the raw list exactly as `fromRawValue` did. I will drop the QObject and QStringList includes here and include the base header instead. A test should pin the order of `allCases` and check that `isTab` accepts "Privacy" and "Malware" and rejects near misses such as different case or extra spaces.